Shapes, cannons, the link graph, fish and monsters are all built from the whole Level object. They reach into its private state freely: the ended flag, the scene root, services and metrics. Level can't be narrowed or split while every part holds the entire class. We want these parts to share one small common context owned by the level, holding the world, metrics, parameters, services, shapes, scene root and the ended state. Level's own code should read that state through it, not through duplicate members. Gameplay must behave exactly as before.

Today Level keeps its own `ended_`, `sceneRoot_`, `services_`, `metrics_` and `pictures_`. It passes `*this` to anything that needs level state: the Monster in `BearMonster`, the link graph, cannons and the shape factory. The level-end code flips `ended_` directly. `Points` reads `ended_` so that monsters swept up after the end score nothing extra. `AddMana`, `UseManaPoints`, `ShowMana` and `BearMonster` read `services_.host` and `services_.sounds` directly.

The header now routes `IsEnded`, `SceneRoot`, `Metrics` and `Scale` through `context_`, and probably `Services` as well. That means the old members are on their way out, and this file must stop naming them. I could keep the old members and copy values into the context. Then the ended flag would live in two places, and a monster born after `Win` could see a stale value. So I read everything through the accessors: `IsEnded()` in `Points`, `SceneRoot()` when parenting the new Monster, and `Services()` for host and sounds. `BearMonster` hands `context_` to the Monster constructor in place of `*this`. That matches how the factory and cannons now take `level->Context()`. Monster's constructor has to accept a LevelContext, and I still need to check that change in its own file.

Construction order matters. `context_` binds to `*world_`, so `world_` must be declared before `context_`, which is why the world is now taken in the initializer list. The links are set on the context only after `links_` exists. The Monster that `BearMonster` creates is built long after construction, so it always sees a complete context. The null checks on `SceneRoot()` and `Services().host` stay as they were. `AddMana` still skips negative deltas when the host has endless mana.

A test should pin down four things. After `Win` or `Lose`, `Points` gives no monster bonus, so the ended state reaches `Points` through the context. A monster born mid-level is parented under the scene root, and the host's `OnMonsterBorn` is called with the origin's position. With endless mana, negative `AddMana` leaves mana unchanged. Crossing into the danger zone should still switch the music to the danger theme and trigger the "mana_danger" hint.